Several count-command tests depend on wall-clock luck. The checks that should run while a count is in progress fire after a fixed 10 or 20 ms delay. On a slow or busy machine that can be before the scan has opened anything; on a fast one it can be after the count has finished. The pump test expects two back-to-back calls to land inside the same millisecond. These tests should wait for the real state instead of guessing. Two behaviours also have no coverage yet. The first is the view's right-button menu offering the window's commands. The second is the notice shown when a file cannot be opened, which should carry the application's title while the count carries on.

Right now DuringCount is only a QTimer::singleShot with a delay in milliseconds. The callers pass 10 or 20 and hope the count is running by then. The count loop pumps messages, so the timer can fire mid-count, but nothing ties the moment to the count's progress. The timer can fire while the file dialog is still being answered, or before the first file is opened, and then Doc()->IsCounting() and the close and quit checks see the wrong state.

WhenModal already polls every 2 ms until a modal widget of the right type shows up. That polling is the right shape for the count too: it is a timer owned by an object, it survives nested event loops, and it stops itself once it fires. I'll lift the loop into a general helper that takes a readiness predicate and an action, and make WhenModal a thin wrapper over it. DuringCount then takes the frame instead of a delay. It waits until the active view's document reports m_bCounting == 1, which by my reading means the scan has opened a file; I should confirm that value's meaning in the document code. Because the watcher is parented to the frame, it ends with the frame if the count never starts. The four existing callers switch from numbers to m_frame.

The pump test is fragile for a related reason. It posts an event, pumps, posts another, and pumps again, asserting the second call did not poll because less than a millisecond had passed. A scheduling hiccup between those two calls breaks it. What the hook actually promises is a rate: at most one poll per elapsed millisecond, and a poll once a millisecond has gone by. So I'll keep exactly one queued event waiting at all times, so each poll handles exactly one event and can be counted. I'll call PumpMessages in a tight loop for about 5 ms and assert three things: many calls happened (over 100), at least one poll happened, and polls never exceed the elapsed milliseconds plus one. The "plus one" allows for a poll at the very start. Then, after qSleep(2) with an event pending, a single call must poll exactly once more. That keeps the positive guarantee without depending on exact timing.

For the context menu, I'll run a count over *.txt and then send the viewport a mouse-type QContextMenuEvent, which is what a right-button press becomes. The menu runs its own loop, so the new readiness helper waits until the frame's menu is visible. Then it records each action's text, checks that Freq is enabled, finds an enabled Clear Result, closes the menu, and triggers Clear Result. The test pins four entries, with Freq, Font and Clear Result as the last three; I won't pin the first entry's text here. The report must be empty afterwards. QTRY_COMPARE covers the menu appearing asynchronously.

For the failure notice, I'll call CountWords directly with a missing path followed by an existing file. A QMessageBox watcher captures the title and text and then accepts the box. The title must be "Word Frequency Counter VORLAN". The text must start with "Failed to open /NO/SUCH/DIR/GONE.TXT", with the path in upper case as the notifier prints it. One file must still be processed, and the child window title must stay "Vorlan1", so the failure neither stops the count nor renames the window.

New includes are needed: QContextMenuEvent, QElapsedTimer and QMenu. Both new slots need declarations in the test class. The frame's ContextMenu accessor and m_bCounting are read from outside the view, so their visibility probably needs a look.